Numeric command-line arguments such as the edit row, the keys count, the seed and the keys-per-bucket number are converted loosely and range-checked late, each command in its own words, and the seed has no range check. Any malformed or out-of-range number should be rejected as bad usage while the command line is parsed, with a message that quotes what was typed and names the allowed range.

Today RunEdit, RunKeys and RunQuality check their numbers only after CLI11 has converted them. Each check has its own message and prints the converted value through std::to_string instead of what the user typed, and --seed goes through a plain add_option. I want one strict rule in this support header: digits only, an optional leading minus, nothing before or after, the value within min..max, and a TUsageError that names the option, quotes the text and gives the range. The command header can wrap it as a CLI option that turns the TUsageError into a CLI::ValidationError, and the late checks can go. Most cases I reject before calling std::from_chars: an empty string, a bare "-", a leading '+', spaces. I parse negative values with their sign so the most negative int64 stays reachable, and overflow comes back as an errc.

Separately, the load-apply-save-if-changed helper and LoadTable live privately in the table commands file. I'm moving them here and renaming the helper ApplyToTableFile, so every command that changes a table file uses the same path. LoadTable's definition goes to the support source, and the callers need renaming. Tests should cover "abc", "", "+5", " 5", "71" for ROW, "4294967296" for --seed, an overflowing string, "-1" for --count, and the exact message text.